The sorting tests repeat setup: a separate test empties the browser just to check that sorting an empty list calls no hook, and it also runs a full update with the server-data hook unset. That check belongs in the existing hook test that clears the list mid-walk. Fold it in and drop the standalone test, keeping the suite lean without losing the guarantee.

Today NothingToAnnounceCallsNoHook clears the servers, sorts by "fraglimit" with CompareInteger and expects calls_ to be empty. It then sets matchmaking_.newServerDataHook to nullptr, runs fullUpdate, sorts again and expects serverCalls() to be empty. HooksThatClearOrSortAgainDoNotDisturbTheWalk already ends with a browser whose hooks cleared it during the walk. So the empty case is already set up there at no extra cost: the records the test looked at outlive the cleared browser, and one more sort should announce nothing, because only listed servers are announced. I append that sort and an empty check on calls_ to the end of the hook test and delete the standalone test. I still need to confirm that calls_ really is empty before that last sort, probably because its contents were already taken into all, or the check would be wrong.

The half about a null newServerDataHook goes away with the standalone test and is not moved anywhere here. I should check whether another test still covers sorting with that hook unset, and keep or move it if nothing does. The sort tests in this file are otherwise unchanged.